The scene code and the object loader are tangled together. The loader reads its particle tints from a mutable global that every scene construction rewrites, and it reports missing images by writing a flag on the scene. A failed object load becomes a scene status by a plain numeric cast, so a decoding failure can surface with the wrong status. Destroying a scene and parsing a new header reset different sets of counters. I want the loader to stand on its own with fixed tints, object failures reported with the right status, and one consistent counter reset.

Today `scene_construct` copies a private constant table `kTints` into the global `tint_table`, because the surface-image loader reads tints from that global and an earlier run might have changed it. That only works if a scene is constructed before any image is decoded, and it lets anything overwrite the tints. The tints never change, so I want the loader to own a read-only table (`kTintTable` next to `decode_surface_pixels`). Then the copy in `scene_construct` and both tables in this file can go, and `scene_construct` only resets the scene and its motions.

The parser turns a failed `load_object` into a scene status with `static_cast<SceneStatus>(st)`. That relies on `LoadStatus` and `SceneStatus` sharing numeric values, and probably they do not line up for every case. I am adding `scene_status_from`, an explicit switch. `ok` maps to `ok`, `not_found` to `file_not_found`, `out_of_memory` to `out_of_memory`, and `bad_format` to `bad_object`. Any value outside the enum falls back to `bad_object` rather than giving an invalid status. It goes beside `scene_status_text` because it is part of how the scene reports itself. The parser's new failure path uses it, and it also sets `error_path` from the load context when the missing piece is a surface image.

Counters are the next inconsistency. `scene_destroy` zeroes a long list of them inline. `Parser::header` sets `next_motion` to 1, then resets only `object_count`, `image_count`, `light_count`, `polygon_total` and `next_key`. I am pulling the zeroing into `scene_clear_counts`, which `scene_destroy` calls after releasing storage and which the header calls before setting `next_motion`. The order matters: the clear sets `next_motion` to 0, so the header's assignment to 1 must come after it. The header now also clears `motion_count`, `text_pos`, `object_data_pos`, the visibility cursor and the metaform range count. Those belong to a fresh parse, but I should check that nothing set before `header()` runs, such as the text position, is still needed afterwards.

The scene type is being split. Parse state (`text`, `text_pos`) goes under `parse`. Precalculation state (`frame_table`, `frame_table_out`, `visibility`, `visibility_cursor`, `precalc_step`) goes under `precalc`. Renderer work (`draw_list`, the sort buffers, `metaform_range_count`) goes under `draw`. The object table becomes a base that the loader can take alone. That is why `decode_surface_pixels` takes an `ObjectTable` and reads `max_texture_size` from it. Every access in this file has to follow the new paths, including `scene_configure`'s store of `precalc_step`.

Two things leave this file. `round_up_pow2` moves elsewhere, probably to the loader or image code, and its callers need a look to confirm they still see it. The `texture_counter` definition also goes, but `scene_configure` still reads it to set `texture_base`, so it has to be defined and declared somewhere this file includes. The new include of the surface-image header probably provides the tints and possibly the counter, and I still need to confirm which.

Tests should pin down each `LoadStatus` to `SceneStatus` pairing, especially `bad_format` becoming `bad_object`. They should check that particle tint pixels come out the same as before. They should check that every count reads zero after `scene_destroy`, and that after a header parse on a reused scene the counts are cleared while `next_motion` is 1. A scene loaded twice in a row should behave the same both times.